Account start-up never launches the periodic background work. It also registers no activity queue, so the live state has nowhere to queue its events when the account is unconfigured. Start-up should register that queue in every case and, when configured, start the background work. Tests still need to drive its ticks themselves.

Today init_account builds the HTTP client and registers the AccountState whether or not the account is configured. When configured, it also listens for sign-in deep links and spawns a handler for each link the process started with. Nothing registers an activity queue, and nothing spawns a long-running background task. I register an ActivityQueue before the state, regardless of configuration, so the live state can always queue events. I register it a second time as its ActivityFeed view, but only if the first manage call succeeds. Then I spawn run_account_background on the shared Runtime as the final step, without awaiting it.

The test world shares the same inputs, and a free-running task would race the tests' own ticks. So I add start_background to AccountInputs. It defaults to true, so build_account_inputs probably needs no change, and the test world sets it to false. I also update the header comment to match. Tests should check that the queue and feed are registered even when unconfigured, and that no background task starts when the flag is false.